JSON string escaping lives as a private helper inside one CLI command source file. Other CLI commands that emit JSON need the same escaping. I want a single shared implementation that they all use, so every command escapes quotes, backslashes and control characters the same way.

Right now this file defines its own JsonString in an anonymous namespace. It wraps text in double quotes, backslash-escapes '"' and '\\', turns bytes below 0x20 into \u00XX via snprintf, and copies everything else through unchanged. Because it is file-local, any other command that writes JSON has to copy it. The copies could drift apart, for example one might handle control characters differently. I'm moving it into a shared cli/json_text.h with a matching source file. That fits the existing pattern of cli/number_text.h and makes a shared header the obvious home. JsonArray and the other callers in this file keep calling JsonString by the same name, so they should compile unchanged once the header is included. I still need to check whether snprintf is used anywhere else here before I drop the related include, and I need to add the new source file to the build.

The shared version has to behave exactly like the current one. Tests should check several things. Quotes and backslashes get escaped. A byte like 0x01 becomes lowercase \u0001, and tab and newline also come out in \u form, not \t or \n. Bytes at 0x20 and above, including high UTF-8 bytes, pass through unchanged. An empty string yields two quote characters.